The wallpaper program sets one picture the same way across every monitor. There is no way to ask for the picture to be set on each monitor separately, and no way for that choice to survive a restart. Users with several screens want to turn this on from the main window and have the configuration file remember it, next to the order and fit settings. The file should accept "monitors:each" and "monitors:same". Any other word after "monitors:" should be reported the same way an unknown order or fit word is, and should have no effect.

Today the configuration reader knows two word-valued settings. "order:" takes shuffle or list and sets ShuffleOrder. "fit:" takes a fit word and sets FitMode. A word it does not know, like "order:Shuffle" or "fit:Fit", leaves the value as it was and is reported with a message such as "is no order" or "is no fit". The saver writes these settings back into the user's file and keeps unknown lines like "later:unknown". Nothing records whether the wallpaper goes on each monitor or on all of them at once, so a new setting is needed.

I'll add a global, EachMonitor, that works like ShuffleOrder: 0 means same, 1 means each. It is reset in ResetApplicationGlobals beside the others so the table-driven tests start clean. The reader handles "monitors:" in the same branch style as order and fit. "each" sets 1, "same" sets 0, and any other word is reported as "monitors:<word> is no choice" and changes nothing. I could have made it a boolean flag line with no value. The key:word form matches order and fit, though, and it lets the file turn the option off explicitly, which the "each then same" case needs.

On the window side, a menu command, EachMonitorCommandId, toggles the setting. It has to go through the same save path as ToggleShuffle and ChooseFit so the user's file gets rewritten. Where the saver puts the new line matters for the saving tests. When the user's file already has order and fit lines, those are rewritten in place, and anything new seems to be appended after the kept unknown lines. So "monitors:each" should come last, after "proxy://cache.test". When no file exists, it comes after "fit:span". I still need to check how the saver orders lines it appends compared with lines it replaces.

Edge cases: a later "monitors:" line overrides an earlier one, as fit does. An unknown word must not change EachMonitor, and must not touch FitMode, ShuffleOrder or the desktop's fit values, which should stay "-". Whether the desktop is actually painted per monitor belongs to the code that sets the wallpaper. These tests only check the setting.

In the parsing test I'll add an each field to the case struct, defaulting to 0 so the existing rows stay valid, and assert EachMonitor for every row. The new rows cover "each" giving 1, "each" followed by "same" giving 0, and "all" giving the "monitors:all is no choice" message with 0. In the lookup test, ChangeEverything also sends the monitors command, so both expected saved files end with "monitors:each".